Two places decide whether an address may be sent a credential: the Gemini origin check and the judge server base check. Each carries its own hand-written parser for scheme, host, bracketed IPv6 and port, and the two copies already differ in small ways. I want one shared rule, owned by the HTTP client layer, that both callers use. Under that rule, https goes to a plainly written host with an optional port, and plain http is allowed only to 127.0.0.1, [::1] or localhost. Callers keep their own error messages and any extra checks on the path.

Today the HTTP client module offers only the libcurl-backed fetching and has no view on origins. `origen_gemini` parses the value itself. It finds "://", lowercases the scheme, splits off a bracketed IPv6 literal or a host up to the first colon, and requires the rest to be a port from 1 to 65535. It then allows http only for the three loopback spellings. `judge_server_base_allowed` does the same work in a different shape. It cuts the authority at the first '/', lowercases with inline `std::transform` calls, rejects an empty "[]" explicitly through `close == 1`, and then checks that the path is visible ASCII with no '?' or '#'. Two copies of a rule this sensitive will drift, so they should share one implementation.

I'll put a single function in the http namespace and declare it in the header. It takes exactly "scheme://host[:port]" with nothing after the port and returns a bool, so each caller can word its own rejection. I'm not reusing the judge version as the base because it mixes path handling into the origin parse. The Gemini version is closer to what I want, since a Gemini origin has no path. The helpers `host_name_char`, `ipv6_char`, `only_of` and `port_number` go into the anonymous namespace of the client file. `std::all_of` needs `<algorithm>` there. `origen_gemini` shrinks to a single call that keeps its "Gemini: dirección no permitida" message. The judge check keeps its own job of finding where the path starts and validating the path. It must pass only the part before the path to the shared function, otherwise the '/' would fail the host-character test.

Edge cases need care. "[]" must still be refused, and `only_of` returning false on empty text covers that without the explicit `close == 1`. An empty host such as "https://:443" fails the same way. A user name with '@' is rejected because '@' is not a host character. A trailing slash or a query also fails, either in the host test or because the text after the host does not start with ':'. The port must be one to five digits with a value from 1 to 65535, so ":0", ":65536" and ":" are refused. Host comparison for the http rule is case-insensitive, so "LOCALHOST" passes, and the scheme is lowercased too.

A test should pin down several cases. These must be accepted: https to a named host with and without a port, http to 127.0.0.1, [::1] and localhost, and "HTTPS://" in uppercase. These must be refused: http to any other host, "[]", ports 0 and 65536, a user@host form, a trailing '/', and a missing "://". The judge base check should still accept a path after the origin and still refuse a path containing '?'.